The multipart upload writes the file part's headers in the wrong order. The Content-Type line comes before Content-Disposition, because libcurl writes the type it was given ahead of the part's own headers. The part should carry exactly one Content-Disposition line followed by exactly one Content-Type line, so the wire form is conventional and predictable. The field name and file name must stay quoted as they are now, without libcurl escaping them.

Right now make_form puts a single header, the Content-Disposition built by content_disposition, into the part's header list. It then sets the type separately with curl_mime_type. libcurl writes a Content-Type it knows of before the part's custom headers, so the body comes out with Content-Type first. The existing test in EveryAttemptSendsTheSameBytes pins exactly that order. The disposition is ours on purpose: with its own Content-Disposition present, libcurl writes none and escapes nothing, so quote_parameter keeps control of the name and filename.

The obvious alternative is to put Content-Type in as a second entry of the header list. That doesn't work, because libcurl would still treat a Content-Type among the part's headers as its own and write it first. Instead I'll build both lines as one string joined by CRLF and append it as one slist entry, which libcurl writes as it stands. So content_disposition becomes part_headers(const FilePart&), the curl_mime_type call goes away, and the comment explains why no name, file name or type is set through curl. Because the content type now sits raw inside a header line, the header comment on make_form should say that the type must already be checked: a CR or LF in it would break the header. It probably is checked elsewhere already, but that needs a look.

The test should expect Content-Disposition, then Content-Type, one of each, then the blank line and the content. It should match the full request bytes exactly, so any duplicate line libcurl might add would fail it.